Today the protocol's block sender accepts raw bytes from any caller under any protocol. Under the PC protocol, a test window's telegram, or "manual 1" typed as bytes, can reach the unit and change its state outside the upload path. Under the PC protocol, raw bytes should go out only as part of an upload. The Modbus path should keep sending whatever bytes it is given.

The file I'm changing is the pty-based protocol test. Its upload helper sends "upload prg N", waits until the link is idle, and then calls SendBlock with the program bytes. It waits for a new block at the simulator and for a "CRC" reply. Right now SendBlock is the only raw-byte entry point, and it has no protocol check. So the upload path and a test window's free-form bytes cannot be told apart.

I am splitting the entry point. SendBlock refuses under PROT_PC and logs "raw block refused under the PC protocol"; otherwise it goes through. SendUploadBlock is accepted only under PROT_PC. Both lead into a shared StartBlock, which keeps the length and BLOCK_MAX checks. I prefer this to flagging "am I uploading" on the engine, because the caller's intent stays explicit.

Because of the split, every upload caller has to move to SendUploadBlock. That includes CZntrTrf::StartBlock, the unit tests, and this pty helper, and the test subclass has to expose the new method. Tests should check three things: under PC, SendBlock writes nothing and leaves no block pending; under Modbus, SendUploadBlock is refused; and Modbus raw bytes still go out unchanged.